The INI reader now reads files the way the Windows profile functions do: values and names end at a NUL, a lone CR ends a line, Ctrl-Z counts as whitespace, integer and struct reads only take what their buffers hold, and UTF-16 files are read and written back in UTF-16. The text-layer fuzzer still checks the old rules, so it would report correct behaviour as bugs and would miss the new ways things can go wrong. Bring it in line so that every read the program makes, and the UTF-16 round trip, are checked on arbitrary input.

Today the fuzzer's CheckRead asks FindValue for a value and requires three things. The value holds no '\n'. Trimming it with the fuzzer's own IsSpace, which counts '\r' as space, leaves it unchanged. A 530-byte DecodeStruct that succeeds re-encodes to exactly the value's length and digits. It also calls ParseInt on the unquoted value only for the sanitizers' sake. SameNameIgnoringCase, which the reference Find model uses, compares whole names. The whitespace, struct and name rules now disagree with the reader. The reader's IsSpace drops '\r' and adds '\x1A'. LineAt treats a lone CR as a line end. ParseLine cuts names and values at a NUL after trimming. The profile-level reads now go through IntFromValue and StructFromValue rather than ParseInt and DecodeStruct.

I'll start by mirroring the reader's definitions in the fuzzer: the same IsSpace, and an UpToNul applied to both sides in SameNameIgnoringCase, since the reader compares names only up to a NUL. Then the value invariants become exact. The value must be a piece of the text, checked by pointer range with IsPieceOf. It must contain no '\r', '\n' or NUL, and it must not start with whitespace. Trailing whitespace is the one subtle case. ParseLine trims first and cuts at the NUL afterwards, so "x \0y" yields "x ". The rule is therefore that a value may end in whitespace only if the next byte of the text is a NUL. I check this by computing the value's end offset in the text, which only works because the value is a view into it.

For the integer read, I want to pin down the buffer limit, not just exercise the parser. Unquote with kIntReadCapacity must return a piece of the value shorter than that capacity. IntFromValue, called with defaults 1 and 2, must return both defaults when nothing is left to parse. Otherwise it must return the same number both times. That catches a default leaking into a real number, and a number appearing where the header says the default belongs.

The struct check moves into CheckStructRead and tests StructFromValue, the function ReadStruct now calls. The block gets one guard byte filled with 0xA5. A failed read must leave every byte untouched, and a successful one must not touch the guard. The old rule that the re-encoding has the value's length no longer holds. The read may start after an opening quote and may stop before the value ends. So I require only that the re-encoded digits match, case-insensitively, a prefix of the value or of the value after its quote. I run it at 530 bytes and at (size − 2) / 2. The second size is about the largest that the value's own digits could fill, which puts it right at the length boundary.

The UTF-16 support needs its own invariant. WriteStrings refuses files that DecodeFile marks as not lossless. For every file it does accept, EncodeFile of the decoded text in the detected encoding must give back the input bytes exactly. Otherwise a write silently rewrites bytes the user never touched. I check this once per input on the raw text, before the reads.

CheckWrite and the probe loop should stay as they are. CRLF-only output and the write-then-read equality still hold, though the write check now runs against a reference that cuts names at a NUL. The std::array include goes, since blocks become vectors sized at run time. The header comment should list the new guarantees so the checks and their stated purpose stay in sync.